The host interface now lets the shell watch for window changes and catch certain keys. It also asks the user questions with confirm and decline labels that the caller chooses. The fake host used in the tests supports none of this. Tests can't register a window watcher or make it fire. They can't check which shell keys are currently caught. They can't see what button labels a question showed. The fake needs to cover these so tests of the shell's reactions to window changes, key catching and question wording can be written against it.

The fake host keeps windows, menus, monitors, messages and events in plain members, with a mutex guarding the pieces that get touched across calls. Its ask override ignores the confirm and decline labels. It records only the text as an Info message and returns the preset answer. The Host interface now has watch_windows and catch_key. The GTK host implements them by keeping a watcher callback that runs once the loop is idle after a change, and a set of caught keys. The fake has to override both, or it won't compile against the interface.

I'll keep the fake simple. watch_windows stores the callback. I'll add a public windows_changed that calls it synchronously if one is set. That stands in for the real host's idle callback, and the test decides when the change is heard, which keeps tests deterministic. Scheduling anything would only add noise. catch_key inserts or erases the key in a std::set under the mutex and always succeeds. A catches helper reads the set under the same lock. ask keeps appending the message as before and also records the (confirm, decline) pair in ask_labels, so tests can check the wording on the buttons.

A few edge cases need care. Calling windows_changed with no watcher does nothing. Releasing a key that was never caught is harmless, since erase on a missing key is a no-op. The watcher receives the fake itself as Host&. Tests should pin several things down. The watcher fires only when windows_changed is called. Catching and then releasing a key toggles catches. ask_labels holds the exact labels passed to ask.